The cloud fields in the screen settings block should be named `cloud_switch`, `cloud_scale_a` and `cloud_scale_b` instead of `cloud_shadows_on`, `cloud_puff_count_factor` and `cloud_puff_size_factor`. Every reader and writer of these fields must use the new names, and cloud behaviour, defaults and the saved record must stay exactly as they are.

Today `screen_settings_block` holds three cloud fields: an int32 switch and two float factors. The comments explain their meaning: shadows on the ground, puff candidates per cell times 600, and puff size times 800 m, the last two each held to 0..9.9. Several places touch these fields directly. `transfer_main_record` moves the two floats and then the int. The rendering settings screen binds them to check box 540 and digit fields 541 and 542. `CLOUD_update_draw` and `CLOUD_build_puffs` clamp the two floats through `CLOUD_hold_factor`. `operation_defaults` and two test fixtures set them to 1.0 and 1.

I'm doing a plain rename only. Type, position and layout of each member stay the same, so the transfer order and struct size are unaffected. The per-field comments stay as the place where the meaning lives. I'm not adding aliases or keeping the old names around, because two spellings for one field would only confuse readers. `cloud_update_record`'s `last_count_factor` and `last_size_factor` are a separate struct, so I leave them. Any other users of the old names across the project still need a search, and the build will catch any I miss. Tests should confirm that the defaults are still 1.0, 1.0 and 1, and that the broken-layer cloud case still draws the same.